When a voice's unit records point past the end of its sound file, opening it currently succeeds silently, and the damage only surfaces later during synthesis. Opening should report the voice as damaged. The voice should still stay usable for the units that lie before the cut.

Today the table-driven test DamagedOrEmptySegmentsEndInAStatus asserts that engine.Open succeeds for every row, even rows whose records reach beyond the sound bytes. For those rows it then expects BuildUtteranceWave to return the row's damage status, on both the first call and the cached second call. So Open accepts the voice without complaint, and a caller learns of a truncated sound file only when an utterance happens to touch the missing units. I want Open to check unit extents against the sound file's size and return SpeechStatus::kUnitPastSoundEnd. It should still leave the engine open rather than refusing the voice outright, because the units before the cut remain playable.

The test needs to change in two ways. First, the Open result may be either ok or kUnitPastSoundEnd. Second, the result should be ok exactly when the row's expected build status is kOk. Coupling these two is an inference on my part. It assumes every damaged row in the table is damaged by a unit running past the sound's end. I still need to look through the rows for any other damage kind, because such a row would break the equality. The build loop keeps checking row.status on both passes, which confirms that an engine that opens with a warning still serves requests.